The sort tests for script items are more sprawling than they need to be. One test relies on a small helper and then a separate loop to check the sequence order and the dense position numbers. Another pins down what state the project is left in after sorting fails partway, which is not a promised behaviour. I want a leaner test for this file that checks only what sorting guarantees, so refactoring it does not break tests for no reason.

Right now `OrdersBySequenceAndNumbersDensely` uses a file-local `Sequences` helper to compare the sequence numbers against 2, 5 and 9. A separate loop then checks that each track's `position` equals its index. Sequence order and dense numbering are really one fact about each track, so I'll collect (sequence, position) pairs in a single pass and compare them to {2,0}, {5,1}, {9,2} in one `EXPECT_EQ`. On failure this prints the whole ordering at once, not a scatter of index mismatches, and the helper is no longer needed. The script stays as it is, including the segment at 32766, which the comment names as the highest segment number.

`AFailingListLeavesTheLaterListsUnsorted` parses two MPGTRACKs that share sequence 3, plus audio tracks D (sequence 2) and E (sequence 1). It asserts that the run fails and that D is still first among the audio tracks. The failure itself is already covered by the rejected-scripts table, which expects "reused sequence number." for that MPGTRACK case. What this test adds is a claim that sorting stops at the first bad list and leaves later lists untouched. That is an incidental detail of how `SortItems` bails out, not something callers depend on, so I'll drop it rather than freeze it. The `PauseMarksGroupByItemAndPosition` test and the rest of the file stay as they are.